The leftover sweep that runs when tables are opened deletes any regular file named like a table plus a dot and six lowercase letters or digits. A user's own file can match that pattern by chance and be silently deleted. For example, a six-character suffix such as "results.txt.backup" qualifies. New files written during a Commit should carry a suffix that clearly marks them as ours. The sweep should remove only those files and never anything a person might plausibly have named.

Right now RandomSuffix builds a dot followed by SuffixLength characters from SuffixLetters. IsNewFileOf accepts any name that is exactly the table name, then '.', then that many letters from the set. "backup" is six lowercase letters, so "results.txt.backup" passes the check, and RemoveLeftovers would delete it. The cause is that the suffix has no mark of ownership. Its only constraints are its length and its alphabet, and ordinary words fit both.

I'll put a fixed mark, ".kelpov-", between the table name and the random characters. RandomSuffix then starts from that mark. IsNewFileOf checks three things: the length is the table size plus the mark's size plus SuffixLength, the remainder after the table starts with the mark, and the characters after the mark are all from SuffixLetters. I could have widened the random part or changed its alphabet instead. That would only make accidental matches rarer. A distinctive literal makes the files recognisable as ours, and I'll say so in the comment on RemoveLeftovers, naming "results.txt.backup" as something the sweep leaves alone.

The test's leftover fixture has to switch to the new naming. The marked names "results.txt.kelpov-abc123" and "sorted_results.txt.kelpov-0z9y8x" must be gone before open. The near misses must all survive: a suffix one character too short or too long, uppercase letters, the wrong table, a '-' in place of the first dot, and a directory with a matching name. I'll also add "results.txt.backup" as a plain file the sweep must not touch, because that is the exact case that motivates the change. The comments about Commit's new files probably need a quick look too, so they describe the new suffix.